Creating an FTP device means calling the TFTPDevice constructor with six positional arguments: host, remote path, user, password, passive flag and port. Several of these are strings that sit next to each other, so call sites in the app, tools and tests can swap them without any compile error. Adding a connection option would also mean editing every caller. Device construction should take its connection settings as one named unit instead.

Right now the TFTPDevice constructor takes host, remotePath, user, password, passive and port in that order. It passes host, user, password, passive and port straight to the TReFtp session, and it builds remoteRoot_ and volumeName_ from the path and host. Because of the adjacent string parameters, a call like ("127.0.0.1", "", user, password, ...) is easy to get wrong without noticing. So I want the constructor to take a single TDeviceSettings with named fields: Host, RemotePath, User, Password, Passive and Port. Its body reads those fields, and the order of session setup stays as it is. I'm choosing a plain struct over a builder or more overloads because the fields are plain data and callers can fill them by name.

Every caller has to change. That covers CreateDevice, the helper executable's main, the benchmark, and the tests. Many tests build the same loopback settings against a test server, so I'll add a DeviceSettingsFor helper in the test support. It probably defaults to passive mode and an empty remote path. The benchmark relies on the struct's defaults for RemotePath and Passive. Those defaults still need a check so that it gets an empty path and passive mode, as it did before. The existing tests already cover the behaviour that has to hold: a refused login still throws, a sub-root remote path is still honoured and VolumeName still begins with the host, and both passive and active modes still work.